The audio tests lean on a shared helper header (AudioTestSupport.h) and on engine hooks that exist only for testing. The engine fixture feeds AudioEngine a fake clock, turns noise suppression off and records every captured frame. Those test-only seams and the shared header are going away. Then the engine and converter tests no longer build. I want each test file to be self-contained again. The engine fixture should build the engine from the fake platform alone. The resampler tests must still check level, frequency and rejection exactly as strictly as they do now.

Today EngineFixture does a lot. It builds AudioEngine with a FakeAudioPlatform and a clock lambda. Each reading of that lambda advances an atomic nowMicros by tickMicros, which defaults to 20000, so frames appear to arrive 20 ms apart. The constructor calls setNoiseSuppression(false) and installs a captureFrameHandler. That handler pushes each frame into a mutex-guarded vector that frameCount() reads. All of that machinery exists for one consumer, the parameterised CaptureFraming suite. That suite plays 1.01 s of tone at three device formats (48000 Hz stereo, 44100 Hz mono and 16000 Hz mono) and checks four things. It expects about 51 frames of 640 bytes. The last frame should be partly padded with zeros, and a middle frame should peak near 16384. No input should be accepted after stopCapture(). It reads samples through test::sampleAt and generates its input with test::tone, both from AudioTestSupport.h.

The need is that the shared header and the engine's test seams are leaving. I can't keep CaptureFraming in a reduced form. It depends on sample-exact framing, which needs noise suppression off. It also depends on every frame being recorded with a timing the fixture controls. Without the injectable clock and the suppression switch, its sample-level expectations have nothing stable to rest on. So I drop the suite and its instantiation outright rather than loosen its thresholds until they pass by accident. The fixture shrinks to the fake devices and an engine built only from the platform. The mutex, cmath and the sampleAt using-declaration go with it.

The stopCapture race test stays. I need to check that it doesn't rely on the fixture's frames vector or frameCount(). If it installs its own handler and counts on its own, it survives untouched. If it leaned on the fixture, it needs a local handler. The same goes for EnqueueScalesAndMakesWholeFrames, which only touches the mixer and so probably doesn't care about the clock.

The converter tests are the other consumer of the header. I could create a slimmer shared helper, but with the engine test no longer needing tone generation, only one file uses these helpers. Inlining them there keeps that file readable on its own. I'll write tone as an interleaved sine at amplitude 0.5. power becomes a Goertzel recurrence with the 16000 Hz output rate fixed, and rmsDb is taken relative to 32768. halfScaleSineDb becomes a local constant, 20·log10(0.5/√2). Fixing the rate and the full-scale reference simplifies the call sites without changing what they compute, because every existing call passed 16000 and 32768. That file then needs cmath, numbers and span.

Edge cases in the inlined helpers matter because they set the thresholds. tone must use i / channels so that every channel of a frame carries the same sample. rmsDb adds a tiny epsilon so a silent span doesn't produce log of zero. That matters for the 12 kHz rejection test, where the output may be nearly silent. Goertzel's final expression must be s1² + s2² − c·s1·s2 to give power at the target bin.

The tests should pin down the same facts as before. At 1 kHz the converter output stays within 0.5 dB of the half-scale sine level. The 1000 Hz bin beats each of the nearby and distant probe frequencies by a factor of 100. 12 kHz comes out at least 60 dB below the reference. The 16 kHz passthrough stays sample exact. On the engine side, the enqueue scaling test and the stopCapture race test remain and still need to build against the smaller fixture. Framing at the device formats is no longer covered here; if that coverage is still wanted, it belongs somewhere the conversion can be observed deterministically.